The launcher config reader and the persisted-state reader each handle JSON records their own way. Each has its own duplicate-field check keyed by hand-built JSON pointers and its own field lookup for object or array records. The upcoming installed-file inventory needs the same record rules, plus a map whose repeated keys keep the later entry, and it should not grow a third copy. I want all three readers to share one way of reading records. Duplicate fields inside a record should still be rejected and the current length and type errors kept, so the readers cannot drift apart.

Today `read_raw_config` parses the text with `parse_json_document` into a `JsonDocument`. It then calls `check_record` on the top value. For an object, that asks the document whether any of the listed fields repeat at the given pointer and fails with "duplicate field in RawConfig". For an array, it demands exactly as many elements as fields. Anything else gets a type error. Each realm goes through the same check. The caller builds its pointer by hand: "/2" or "/realms" depending on whether the top is an array, then the element index. Fields are fetched with the local `field` helper, which takes a key for objects or an index for arrays.

The weak spot is that duplicate detection sits apart from the reading. The parse keeps enough to answer `repeats_any` later, and every reader has to rebuild the right pointer string to ask. The persisted-state reader has its own copy of this, with its own `record_field` and `check_record_shape`. The new inventory reader would need a third copy. It also has a "files" object that is a map, where a key written twice should keep its later entry. So the document itself has to know which positions are records and which are free-form.

My plan is to let the shared reader take a predicate over the path. It reports duplicates only where the predicate marks a record, and it hands back the plain json value. A shared helper then returns each field's value, or null when it is missing, in declared order for both the object and array forms. For this config, `is_config_record` accepts the empty path (the top) and two-element paths whose first step is "realms" or "2", which are the realm elements in either top-level form. The predicate does not check whether the top is an object or an array, so an object with a stray "2" key holding an array would also have its elements treated as records. I think that is harmless, but I note it. With the path owned by the reader, `read_raw_realm` only needs the element, and the pointer strings go away.

The config's array form differs from the persisted state, whose fields have defaults. So I keep a thin local `record_fields` that first rejects an array shorter than the field list, with the same "invalid length N, expected struct NAME with M elements" message. Then it delegates. The old rule also refused longer arrays. Whether the shared helper still does that, and whether its type and duplicate error text matches the old "invalid type: …, expected struct RawConfig" and "duplicate field in RawConfig", still needs a look in the shared reader. The message for duplicates may change.

Beyond this file, the persisted-state reader moves to the same calls. It drops its shape check, including its own "expected fewer elements" test, which suggests the shared helper covers overlong arrays. `game_folder_key` moves out to its own header so the inventory code can use it. The old `JsonDocument` header is probably left unused afterwards and should be checked for other users before it goes.

Tests should cover these cases:
- A repeated "homePage" in the top object is rejected, and so is a repeated "label" inside one realm object, whether the realms sit under "realms" or at index 2 of an array config.
- A two-element top array fails with the invalid-length message naming RawConfig and 3 elements.
- A four-element realm array fails naming RawRealm and 5.
- Full-length arrays still parse.
- A null or missing "realms" yields an empty list, and a non-array "realms" reports "expected a sequence".
- If the shared helper rejects overlong arrays, a case with too many elements fixes that too.